The photo-set page shows each tile with only its file name, so users cannot tell which exposure time the merge will use for each photo, or whether it has one at all. Each tile should show that time, and say when the photo has none and the merge will estimate it.

Today the icon reader on the pool thread reads only the thumbnail and the original size, and reports them through readFinished. The tile caption is just the file name. The time shown on a tile has to be the one the merge takes from the file: seconds from the project's EXIF reader, read the same way the engine reads it, on a regular file only, with 0 meaning none. So I give the reader a static exposureTimeOf(path) that both the thread and other callers can use. The thread opens the file for the thumbnail too, but a shared function keeps the tile and the merge in agreement.

The reader sends exposureRead before readFinished, so the frame can build the two-line caption once the thumbnail arrives. It checks m_aborted again after the EXIF parse. A cut JPEG or a file Qt wrote gives 0. The frame needs exposureText and a taller tile. Tests should pin the formatting (fractions such as 1/250 s, and 0.4 s when the value is not a fraction of 1), the caption for a photo with no EXIF time, and a damaged JPEG.